The independent-reader test checks our ID3 writes by having mutagen, run through the system Python, dump each tag. All of that, including the interpreter path, the dump script, the JSON parsing and the "is mutagen installed" probe, lives privately inside that one test file. I now want a second test that feeds TagLib hand-built, damaged tags, reads them back and checks with the same outside reader what got saved. That test should not copy this code. The mutagen view should be shared by both tests, and the existing test should keep checking exactly what it checks today.

Today the test file holds its own anonymous namespace with the setup. kPython points at /usr/bin/python3, because Debian's mutagen is installed for the system interpreter and not whatever comes first on PATH. kDump is a small script that opens the file with mutagen's ID3 and prints JSON. That JSON has the version and, for each frame, the id, any text, desc, mime and picture type. mutagenView runs that script with a 30-second wait. It logs stderr and returns an empty object on failure or a non-zero exit code. framesWithId then filters the frames array by id. initTestCase runs its own probe, which imports mutagen and checks for a normal exit with code 0, and skips the test otherwise.

The need comes from a damaged-tags test I'm adding. It builds ID3 tags byte by byte, with empty frames, frames holding only a data-length indicator, stray zeros and extended headers. It lets TagLib write, then asks mutagen which frame ids survived. That test needs the same interpreter path, the same availability probe and the same dump, plus a list of frame ids. Copying the anonymous namespace into a second file would let the two copies drift apart. So the helpers go into a shared test header next to mp3fixture and testmain, under a MutagenView namespace. That namespace has available(), view(path), framesWithId(view, id), and a frameIds(path) that the new test uses. This file then just includes the header and pulls in framesWithId and view with using-declarations.

One naming issue follows. The write test kept a local called view, holding the mutagen result. With view now the helper function, that local would hide it, so I rename the local to tag. The version and frame checks stay the same: major version 4, exactly one frame for the field's frameId, and its first text equal to the written value. The cover-art check and the Serato GEOB removal check change only in calling view instead of mutagenView.

initTestCase becomes a single check of MutagenView::available(), with the same QSKIP message naming /usr/bin/python3 and python3-mutagen. The shared probe should behave like the old one, meaning normal exit and exit code zero within the timeout. Otherwise a crashed interpreter could pass as available. The dump should also keep logging stderr and returning an empty object on failure. The callers then fail on the version or frame-count comparisons rather than crashing. I'll check the shared version for both points. The includes for QJsonDocument, QJsonObject and QProcess leave this file. QJsonArray stays because the test still calls toArray on the version and text values. QJsonObject now has to come in through the new header.

On the fixture side, the damaged-tags test needs frame flags and a full tag with flags, an extended header and padding. So rawFrame gains a flags parameter that defaults to 0 and keeps today's zero bytes. A new rawTag builds the header and body, and createRaw is reduced to a call to rawTag with the old defaults. This file never uses those, but createRaw must still produce the same bytes as before.

For testing, this file needs no new cases. Its write, cover-art and Serato cases must give the same results through the shared helper, which shows the move changed nothing. The real new coverage is in the damaged-tags test. For each broken layout it pins down the artist TagLib reads and which frame ids mutagen sees after a save, with an empty list where every write should be refused. One example is the media-player tag with an empty TENC first, where TYER shows up as TDRC.